Incremental updates, both the full one and the prices-only one, get slower as the catalogue grows, even when only a few products changed. The customer-discount step still goes over every local product each time, and it does this even when the customer's discounts on the server are the same as before. I want an update with few changes to cost about as much as the rows it really moves. The results must stay the same: every product ends with the customer's current discounts, except the lines the company rules spare, which keep their own discounts. This holds whether or not the discounts changed.

Right now `descontosCliente()` opens its own query on CADCLI for the seven `CL_DESCONTOnn` columns of `contexto_.codCliente`. It uses 0.0 for every value when no row comes back. Then it runs one UPDATE over PRODUTOS built from `AtribuicaoDescontosProdutos()`. Lines 220 and 806 are left out when `regras_.excluiLinhasDoDesconto` holds, and a `DescontosDiferentes()` filter may be added. Even with that filter, the statement has to look at the whole catalogue. In an update where only a handful of products changed and the customer's discounts stayed put, that pass writes nothing and still costs a full scan.

The pass can be skipped when I know in advance it would write nothing. Every download that commits leaves all products outside the spared lines with the customer's discounts of that moment. A run killed mid-way commits nothing, so that rule still holds afterwards. So before any product is written in this run, a single non-spared product stands for the whole catalogue. If its fourteen columns, `DESCONTOnn` and `DESCONTO_MAXnn`, are all non-null and equal the server's values, the catalogue already agrees. The check has to run at the start of `produtosAlterados()`. Once changed products are written they carry the new values, and the check would then give a false yes. If there is no such product, or any column is null, the answer is no and the full pass runs as before.

Skipping the pass only works if the products written today already carry the discounts. So in the update variants I bind the customer's discounts, for both `DESCONTO` and `DESCONTO_MAX`, on every update and insert that `produtosAlterados()` makes. That includes the insert that rebuilds a price-variant product from the full read. Spared lines get nothing bound. To avoid querying CADCLI twice, I read it once per run into an optional `std::array<double, 7>` member, with the same 0.0 fallback. I still need to confirm that the write statements in the update path carry those parameters. I also need to check what the spared lines end up with when nothing is bound to them.

The cheaper option, comparing with stored discounts from an earlier run, would need a new place to store them and a migration. Reading one product avoids both. Per-line discounts are the case where this breaks. A line that is no longer listed must fall back to the customer's discounts, and only the catalogue-wide pass does that. So when `regras_.descontosPorLinha` holds, I leave the flag false and the pass always runs. The sign-in (Acesso) variant probably never reaches `produtosAlterados()`, so its flag also stays false and it keeps the full pass. Comparing doubles with == is acceptable here because both sides come from the same stored values.

The header needs `<array>` and `<optional>`, the new declarations, and the two members. The price-variant insert has to keep its `LeituraProduto` in a local so it can pass `linha()` to the binding. The benchmark's floor should count every row the update's steps move, so it lines up with what the update now does.

The tests should pin down the result and not the shortcut. The test signs in, then marks products 101 (line 220) and 102 (line 300) changed, and updates with the discounts either kept or changed, in full and price variants. For CASTOVA, every product ends at 5 or at 7. For GALDREN, lines 220 and 806 keep their line values (10 and 12), and the others follow the customer. This covers the case where the discounts changed and the changed products were written first, and the case where the pass is skipped. In both, the untouched products 105 through 107 must still end correct.